The version list model's source file holds more than the model. It also carries the shared table setup and the window frame (heading label, Restore/Close button strip) that the History and Deleted Tasks dialogs use. The "changed value" highlighting, a background colour plus bold text, is written out twice: once in the model and once by hand for the History dialog's field grid. The two copies can drift apart. I want one definition of that highlight used by both grids. The model file should hold only the model, and the layout and table-setup helpers should live on their own. Nothing on screen should change.

Right now the data() method of VersionListModel answers Qt::BackgroundRole with ProgramColours::ChangedValue and Qt::FontRole with a default QFont made bold, in both cases only when the row is changed. Separately, the History dialog's showSelected builds its own bold font from grdFields->font() and calls setBackground and setFont on the name and value items of each changed field. The same file also defines the free functions SetUpVersionTable and LayOutHistoryWindow. Those pull in QDialog, QLabel, QPushButton, QTableView, QHeaderView, QVBoxLayout, DecorativeStrip and DialogParts, none of which the model needs.

The core issue is duplication and mixed responsibility. The highlight should have one owner, and the model is the natural place for it because the model already decides what "changed" looks like. So I'm adding a static VersionListModel::changedLook(int role). It returns the colour for BackgroundRole, a bold font for FontRole, and an empty QVariant for anything else. In data(), the BackgroundRole case can fall through into the FontRole case and return changed ? changedLook(role) : QVariant(). The History dialog then loops over both items and both roles and calls setData(role, changedLook(role)). Returning QVariant keyed by role fits both uses, the model's data() and QTableWidgetItem::setData, without exposing a separate colour and font pair. I'm not moving the highlighting into a delegate, because that would change how both views paint for little gain.

There is one behavioural nuance. The field grid used to derive its bold font from grdFields->font(). It will now get a default-constructed QFont with bold set, the same font the version grid already gets. If the grid's font is the application default, nothing visible changes. Whether any stylesheet or setFont call gives grdFields a different font still needs a look. Passing a QColor variant for BackgroundRole should be accepted just as the explicit setBackground brush was.

The two helpers move out of this file. Table setup becomes VersionTable::setUp, and the window frame becomes HistoryFrame::layOut, with HistoryFrame presumably keeping its heading, restore and close members. Both dialogs switch to the new names and include the new headers. The History dialog also drops its ProgramColours include, since changedLook supplies the colour. The moved setup code must keep its guard against calling setModel when the table already has that model, because a QTableWidget owns its model. It must also keep the column-width rule that takes the larger of the requested width and the header's section size hint, and the fixed 41-pixel button strip with Restore at {24, 8} and Close placed after restoreWidth plus 5. After the move, this file only needs QFont, QStringList, ProgramColours and TaskRecord.

The header for VersionListModel also has to declare changedLook, and it probably has to stop declaring the moved functions and the HistoryFrame struct, whichever header they end up in. Any other caller of the old free functions needs updating. The build will catch any I miss.

Tests should pin down the following. For a changed row, data() returns ChangedValue for BackgroundRole and a bold font for FontRole. For an unchanged row, both roles return an invalid QVariant. changedLook returns an invalid QVariant for an unrelated role such as DisplayRole. In the History dialog, changed field items carry the same background and bold font as the model gives. A smoke test of both dialogs should confirm that the table object names, selection modes and the Restore and Close buttons are unchanged.